Controls in the parameter dialog and the main window are looked up by hand-typed strings such as "SSTab", "lbldt" or "Cmdparamok(0)". Indexed names are built by small helpers that are copied into several files, one returning std::string and one returning QString. A typo or a naming drift between the session code, the Qt layer and the tests compiles cleanly and only shows up at run time as a missing control. I want every control name to come from one shared, checked place, so that a misspelled name fails to compile and all the layers agree on the exact spelling.

Right now the parameter dialog session code addresses the presentation model with string literals. It writes view["SSTab"].visible to show or hide the dialog, view["lbldt"] and the other lbl labels after OK, and indexed("SSTab", next) when it skips hidden tabs. A file-local indexed() helper glues a name to "(i)". parameterBoxName and parameterFocusBox return std::string. The Qt side has its own indexed() that builds a QString with the same "%1(%2)" shape. The main window definitions and the tests repeat the literals a third time.

The weakness is that nothing ties these spellings together. "SSTab" in the session, the window and the test are three separate literals. If one side writes "SSTab" and the other "SStab", the map lookup simply creates or misses an entry. The two indexed helpers happen to produce the same format today, but only by convention.

I'll depend on a shared core header, control_keys, that exposes a key namespace. Plain controls appear there as named constants, for example key::SSTab, key::lbldt and key::mnuparam. Indexed families become callables, for example key::SSTab(i), key::txtparam(i), key::lblparam(i), key::Cmdparamok(i) and key::Cmdparamannuler(i). Both return a ControlName type, not a raw string. key::SSTab is used both ways, as a plain name and with an index. So that header probably needs an object that converts to a ControlName and is also callable with an int, and I still need to check that it does. Presentation's operator[] and define must accept ControlName. The Qt layer needs a conversion to QString, which appears to be qs() from the widget_units header; its exact signature still needs a look. I could instead keep strings and just centralise the indexed() helper. That would remove the duplicated formatting but would still let any stray literal through. A distinct type plus named constants is what turns a typo into a compile error.

In this file every literal and indexed call moves to its key equivalent, and the local indexed() goes away. parameterBoxName and parameterFocusBox change their return type to ControlName, so their declarations in the header must change to match. Callers holding the result in std::string must follow, such as FocusToCurrentBox::focusBox in the Qt dialog. The main window's define lambda takes ControlName for both the name and the parent. The error path in the dialog runner that hides SSTab on Leave must use the same key, otherwise a failed OK would hide a different, phantom entry.

Edge cases: an indexed key must render exactly as before, "txtparam(0)" and so on, because the Qt side finds child widgets by objectName. The installed-once check in installParameterDialog, findChild by qs(key::txtparam(0)), relies on that spelling. nextVisibleTab still reads view[key::SSTab(next)].visible for each following tab until it finds a visible one, and its modulo stepping stays unchanged. The accented menu name mnusimplifié needs a key whose underlying text keeps the same UTF-8 spelling as the menu table.

The existing Qt test should switch to the keys and keep checking the same behaviour. A dt of "0.05" entered and confirmed with Cmdparamok(0) must update the state and make lbldt read "5.0E-02". lblparam(3) must show "g (N/kg) :". Annuler must hide the dialog without applying the change. In the simplified version, N must follow m with no gap. Passing these confirms that the new names resolve to the same widgets as the old strings.